When the service is stopped and a watched file changes before it starts again, nobody is told: the first check after startup seems to treat the new modification time as the starting point. Some users want that missed change mailed. Add an opt-in profile setting, NotifyMissedChanges, that sends one changed notification at the first check. Without the setting, nothing is mailed, as today.

My understanding is that the first CheckFile after launch records the file's state as a baseline and does not report it, so a change made while the service was down is lost. I want NotifyMissedChanges in the profile to make that first check compare against the state remembered from the last run and send the normal "Changed Notification Email Sent OK" mail. The default stays silent, because many setups restart often and would not want a mail on every start. While reading CheckFile I also see that m_futureWarningDue is overwritten with !m_futureWarned on every check that finds the file modified in the future. If the check where it became true is one the caller does not read, such as a startup check, the next check clears it and the "Modified in the future!" warning is never sent. It should stay due until someone consumes it.

The test runs both values in a loop. It sets the file's age to 3600 seconds, starts the service and stops it with SIGTERM, then sets the age to 600 and starts it again. When the setting is on, it waits for one new mail and the matching log line. In both cases it pauses two seconds and checks the count, so a repeat mail on later polls, or any mail when the setting is off, fails.